The run-based lower bound on scenario length is looser than it needs to be. Right now it allows up to 5 runs after two steps and 10 after three, so an order with 5 runs is only given a bound of 2, and pairs that are really three steps apart are not proven shortest. I want the bound to be ceil(log2 runs), backed by a proof and a test that checks it exhaustively. The word searches should prune with the same limits. Computing the bound for every pair of a large collection should also cost less. Finally, other outputs need a way to tell whether a pair falls within the three-step search limit.

The proof comment currently uses f(d) = 1, 2, 5, 10, 20, 40, with f(d + 1) = max(2 f(d), f(d) + 3). The step lemmas say a T step at most doubles R, and an inversion or transposition adds at most 2 or 3 runs. The first place this is weaker than 2^d is d = 2, where f gives 5. From R >= 3 on, R + 3 <= 2R, so the additive lemma is already covered by doubling. If I can show that two steps from the identity leave at most 4 runs, then R <= 2^d holds for every d, and steps_for_runs becomes a plain doubling loop.

Proving the d = 2 case by hand would mean a case analysis over sixteen step pairs. A restriction argument is cleaner. I keep only the genes involved in the descents and drop the rest from every order of the scenario. The identity stays the identity, and each step becomes a step or nothing: a transposition with an empty block vanishes, and an inverse transposition with one empty block becomes an inversion. Descents between kept neighbours survive. Four descents involve at most 8 genes, so an exhaustive depth-two search over signed orders of at most 8 genes settles the claim. I rewrite (B1)–(B4) in that shape and renumber the old (B2) reference in the TTT paragraph to (B1). The word limits also tighten: every word of two leaves at most 4 runs and every word of three at most 8.

That tightening reaches word_search. In x_last, s_ is two steps from the identity, so its filter drops from 5 to 4. In three(), the runs <= 8 and runs <= 10 guards are redundant if within_three::distance() has already rejected every t with more than 8 runs. I need to check that distance() really applies the run bound to the strip-contracted order before I drop the guards. Contracting strips keeps the runs, so the count is the same either way. With that in place, TTT only needs all_positive.

Next, the counter. bound_counter::of currently rebuilds position_ from pi and materialises order_ for every pair, and it evaluates a mirrored lambda on every neighbour. Instead I split it into set_first(pi), which fills a table indexed by signed gene (n + g) holding the signed position, and a const of(sigma) that makes one pass. The mirror needs no second pass. Its descents match t's within one sign, and differ only at sign changes from + to - or - to +. Those alternate along t, so mirror runs = runs + [ends positive] - [starts positive]. There are edge cases to handle. An empty genome gives 0. One run that starts positive must be the identity and returns 0. One ascending run of negatives, for example -3 -2 -1, is not the identity and still gets the floor of 1. pair_bounds remembers first_ (starting at an impossible index) so that set_first runs once per row. The memo's under-255 comment stays valid, since each step still at least doubles. The free steps_lower_bound(pi, sigma) now calls set_first and then of.

I also pull the strip count out of three_steps into a public static, within_three::searches, so that callers such as the page data can ask whether a pair is searched. three_steps then just delegates to it.

For tests, the steps_for_runs table needs new boundaries: 4 → 2, 5 → 3, 8 → 3, 9 → 4, up to 1024 → 10 and 1025 → 11. A depth-two BFS over all moves should confirm that the maximum number of runs is at most 4, and exactly 4 from four genes on, where two TDRLs reach 4 3 2 1. I run it for 1–6 genes in the quick tests and 7–8 alongside the slow seven-gene test. I also check, against exact distances for every signed order up to six genes, that the bound never exceeds the distance, that it equals the bound of the mirrored pair (this exercises the one-pass mirror formula), and that it is tight somewhere.